In the web build, the backdrop is only scaled down when the screen is narrow, and it has no idea how much room the windows need. Windows also stay where they were placed when the backdrop's size changes. That leaves them off-centre, cut off, or with the title bar out of reach. The page should scale the backdrop to fit the screen around the windows' real room. Windows should keep their place on it when it resizes, the way the desktop pulls a window back from a monitor's edge.

Today, as far as the windows go, WebFrontEnd only creates views and keeps a list of them. WebWindow::centre computes its place from the stage's clientWidth and clientHeight once and never revisits it, and moveOntoMonitorOf does nothing because "the page is one screen". So when the loader rescales the backdrop, the windows stay where they were. The page's loader (web/main.js) scales the stage, but nothing tells it how big the content is. I want the front end to own a running room, an m_room Placement that grows to the widest and tallest design passed to createWindow. It writes that room as data attributes on the stage and dispatches a "room" event. The loader then fits the backdrop, and on its "fitted" event I call backdropFitted to have every view keep to it.

The keeping logic belongs in WebWindow. A window the child dragged stays where it is, clamped so its title bar can still be grabbed; that clamp is the one drag already uses, now pulled out so both share it. A window that was not dragged takes its design or centred place again and is pulled back inside. So WebWindow needs to remember whether it was centred and whether it was dragged. moveOntoMonitorOf should reuse the same path. Tests should pin down that the room only ever grows, and that a dragged window survives a shrink with its title bar in reach.